Several tests make a data file unreadable by opening it with no sharing. Each one spells out the raw CreateFileA call, checks the handle and closes it by hand. If the test fails before the close, the handle leaks and the file stays locked. The tests should hold and release the file in one common way that always cleans up.

This test, HeldOpenWithoutSharingDoNotReadAndSayWhy, opens M_DIR.DAT with CreateFileA using GENERIC_READ and share mode 0, asserts the handle is valid, reads and expects ERROR_SHARING_VIOLATION, then calls CloseHandle before the read that should succeed. The settings tests and the move tests repeat the same few lines, though there the flags are FILE_ATTRIBUTE_NORMAL and here they are 0. If an assertion aborts the test early, nothing closes the handle. So I want one shared helper, test::HoldOpen, that returns an owning object that closes the handle when destroyed. I use it in every place that holds a file open.

Each test still has to release the file at a set point, so the next read or save can succeed. For that I call reset on the holder, which means the helper should probably return a unique_ptr-like type. The helper should also fail the test itself if the open fails, since the tests will no longer assert on the handle. The test then still pins down two things: while the file is held, the read returns nullopt with ERROR_SHARING_VIOLATION, and after release the read returns the bytes that were written.